Pressing New on a crossword puzzle currently reorders the teacher's loaded word list itself. The list is turned three entries, so the grid shows the words in a different order and a save writes the turned order. The puzzle is not marked as changed, so this happens silently. New should still lead the search with different words each time, but the loaded list must keep the teacher's order. Other rebuilds, such as changing the grid size, should keep using the current New turn. Running a puzzle command should start again from the list's own order.

Today ProgNewActBtnClick calls RotateWordLists three times on WLWordList and WLClueList and then rebuilds. The rotation changes the loaded lists in place and WLModified stays 0. As a result, the order the grid displays and a save would write quietly drifts away from what the teacher entered. The rotation is the only thing that gives New its variety, so I need to keep its effect on which words lead the search without keeping it in the stored list.

My plan is to count a turn instead. The count goes up by 3 per New and wraps modulo the word count, with a guard for zero. It is tied to a snapshot of the word and clue lists it was counted on. When the build picks its words, it rotates temporarily by that turn, prepares the words, and then puts the loaded lists back. A scope guard that holds copies does the restore, so an exception during picking cannot leave the list turned. The turn is dropped if the lists no longer match the snapshot, if there are no entries, or when RunWordPuzzleCommand resets it. An edit to the list therefore never picks with a stale turn. Copying the lists around each pick is cheap at these sizes. It also avoids threading an offset through PrepareActivityWords.

The test should check four things. First, PickWordList after one New is the list turned three further, in upper case, while WLWordList still equals the loaded list and WLModified stays 0. Second, a second New turns the list three more. Third, a size change rebuilds with the same turned pick. Fourth, triggering CrosswordPuzzle1 again picks in the list's own order.